Writing a report is slow, and most of the time goes into the money columns: each asset line carries eight of them, and every value, whether a double or a count of cents, goes through the general decimal formatter. I want these columns produced much faster while the text stays exactly as it is now: the same width, thousands grouping, grouping dropped from a million up, overflow asterisks and rounding to the cent, including values near a half cent. Report output is compared against existing results, so even a one-cent or one-space change is not acceptable.

Today `moneyColumn(double)` turns every finite value into a `Decimal` with `decimalOf`. `moneyColumn(Cents)` does the same with `decimalOfUnits(units, -2)`. Both hand the result to `moneyFromDecimal`, which does the general formatting and then right-aligns the text to `kMoneyWidth`. Both overloads take the million flag from the value: `value >= 1000000.0` for the double and `units >= 100000000` for cents. A report calls this eight times per asset, and this general path is the cost.

For `Cents` the cost buys nothing. The value is already an integer count of cents, so I can write the digits directly from right to left: a trailing space, two cent digits, the point, then the whole units with a comma every three digits unless the million flag is set. If the grouped text is wider than `kMoneyWidth`, I render it again without grouping. If it is still too wide, I return the same asterisk field that non-finite values get now. The magnitude has to be taken in unsigned arithmetic so that the most negative int64 does not overflow, and a 40-byte buffer holds any int64 with commas, sign and cents.

The double is harder. It is tempting to round `value * 100` in double and reuse the cents writer, but that product is inexact, and near a half cent it can round differently from the digits `decimalOf` produces. My plan is to use the fast path only when its answer cannot differ. If `long double` has at least 64 mantissa bits and |value| is below 1e9, the product by 100 is exact. The 18 digits the decimal path works from then lie within 1E-7 of a cent of the true value, so away from the half cent both round to the same cent. I fall back to `moneyFromDecimal` when the fraction is within 1e-4 of 0.5, when the value is 1e9 or more in size, and on platforms whose `long double` is only 53 bits. NaN and infinity are already handled before this point. Negative values work with `floor` because the fraction stays in [0,1).

Some things change along with this. The `printMoneyColumn` overloads only write `moneyColumn` to a `platform::TextFile`. I am dropping them, together with the `platform/files.h` include, so this file no longer depends on the file layer and needs `<limits>` instead. Their declarations and every caller still need a look and have to be moved to writing `moneyColumn(...)` directly.

Tests should compare the new output with `moneyFromDecimal` over many values. That means cents across every width, grouped and ungrouped, the 100000000-unit threshold, the point where grouping overflows and the ungrouped form still fits, asterisk overflow, and INT64 min and max. For doubles they should cover values just either side of x.xx5, negative values, values that round to zero cents such as -0.001 and -0.0 (to check whether a minus sign appears), and values around 1e6 and 1e9. Every result should be identical byte for byte.